The import crash test ignores which bookkeeping is selected. A kill mid-import may leave either bookkeeping selected, or neither, and the test still passes. The selection belongs to the user's state, so the test should catch any kill that changes it.

Books() builds the snapshot that the crash test compares. Right now it reads the output of "list" line by line, drops a trailing "  vald" marker, trims trailing blanks, and only then appends each bookkeeping's "account list" and "ver list". That scrubbing exists because a kill could leave the selection in any slot. It hides exactly the kind of half-finished state the test should expose. Since selection is now expected to survive a crash like everything else, I use the raw "list" output as the start of the snapshot. That makes the std::istringstream loop and the <sstream> include unnecessary.

One catch: the loop that follows runs "select 1" and "select 2", so Books() itself changes the selection. Reading the list first captures it before that happens. Still, this probably needs a look. If the comparison snapshots state more than once, or the test continues after calling Books(), the selection may differ from what the import left, and the baseline would need to be re-selected. The test should now fail whenever a kill leaves a different bookkeeping selected, or none at all.